Calculating a document still depends on process-wide state. Its positions live in a single global positions list, which is swapped for a scratch list while other documents are read for the sheet lists. The "group metal by profile" choice is read from a global setting in the middle of a calculation. As a result, two documents cannot be calculated independently, a settings change can quietly alter how takeoff rows are matched, and tests must reset the global model between cases. Each document should own its positions, and be calculated with the options the caller supplies.

Right now `Calculate` walks the positions through `GlobalPositionsCount` and `GetGlobalPosition`. It marks duplicates with the free function `MarkDuplicatePositions`. `MarkPositionsPositions` and `UpdateMarksPositionsInfo` resolve names through `FindGlobalPosition`. Metal grouping comes from `MetalSampleByProfile`, a global pulled in through the settings header. Both the static `MetalKey` and the `DescribeMetal` helper read it directly. `FMetalIndexByProfile` remembers which grouping the metal index was built under, and `MergeMetal` and `AddMarkToTakeoff` compare it with the global to decide whether to rebuild.

The underlying problem is that the document is not self-contained. Its positions belong to whatever list is current. Its grouping belongs to whatever the setting says at the moment a method runs. So `Metal_IsExist` can match rows by a different rule than the one that produced them. Reading a second document means toggling shared state.

The plan has four parts:
- **Positions.** The document holds a `TPositionsList` member, `FPositions`, and the header gains thin wrappers with the old names.
- **Options.** `Calculate` and `UpdateMarksPositionsInfo` take a `TCalculationOptions`, which the document keeps in `FCalculationOptions`.
- **Grouping as a parameter.** `MetalKey` and `DescribeMetal` take the grouping as a plain `bool`. I could make `MetalKey` a non-static member that reads the stored options, but passing the flag keeps it a pure function. `RebuildMetalIndex` can then capture it in a small lambda for `RebuildIndex`. Within one pass, the key used for lookup and the key used for the index are visibly the same value.
- **Per-call options to positions and marks.** `CalculatePosition` and `mark->Calculate` receive the options too, so nothing downstream reaches for the global.

The ordering needs care:
- `MergeMetal` and `AddMarkToTakeoff` first rebuild the index if `FMetalIndexByProfile` differs from the stored option. After that they use `FMetalIndexByProfile` itself, so the probe key always agrees with the index it is looked up in.
- `Metal_IsExist` uses the stored option directly, so it means "grouping of the last calculation". The header comment should say so.
- `UpdateMarksPositionsInfo` must store the options before deleting stale mark positions. The marks probably recalculate as their positions change, and they should already see the new options by then.
- `Calculate` stores the options and clears totals and takeoffs before its early return on an empty positions list, so an empty document still ends up with the new options and zeroed results.

Beyond this file:
- The header takes over the includes for the options and the positions list, so this file can drop its own includes of the positions-list and settings headers.
- The positions-list header turns into a class. `CalculatePosition` changes signature there.
- Loading from a file probably also needs options, since it calculates.
- Callers that used to call `Calculate()` bare must now pass options built from the settings. The UI side still needs a look to find them all.
- Tests no longer need `ResetModel` and should query counts on the document.

Tests should pin down the following:
- Two documents with different positions calculate without affecting each other.
- The same positions produce differently grouped metal rows under by-profile and by-steel options. By profile, a bent section keeps its public name and kind. Otherwise it counts as sheet under its private name.
- `Metal_IsExist` follows the grouping of the most recent `Calculate`.
- Recalculating with the other option rebuilds the index and does not merge across groupings.
- A round trip through save and load with default options reproduces the positions.